Two loop-driven tests in the move-thread fixture open each case with the same four lines. They bump the download number, build the name "film<n>.mkv", pick the target folder "to<n>" under the temporary root, and add a Complete download with that file in "from". This repeated setup hides what each test actually checks. It also lets the two copies drift apart. I want that per-case setup to come from the fixture in one step, with the tests behaving exactly as before. The expected message line in the refusal test should also read more compactly.

Today OldNameGoesOnlyAfterTheListNamingTheNewPlaceIsSaved and AMoveThatCannotBeMadeChangesNothingAndSaysWhy each keep a running id. For every case they increment it, format "film" plus the id plus ".mkv", form root / ("to" + id), and call add_complete(id, name), which writes the file into root / "from" and returns the shared handle. The two blocks are identical. The fixture already owns add_complete and move, so the naming convention belongs there too.

I'll add a fixture member that takes the id and returns a tuple of name, target folder and handle. Each test then does a structured binding over add_numbered(++id). The pre-increment keeps the ids starting at 1 as before. Ids stay unique per case, so the names and folders don't collide. add_complete keeps creating the file, and the target folder is still only a path, not created here, just as in the current code. I considered a small struct with named fields instead of a tuple. The binding names the fields at the call site anyway, and a tuple keeps the helper to two lines.

The bound names are const. h was a non-const auto before, but the tests only dereference it (h->moving.load()), and name and to_dir were already const, so nothing needs to change. While I'm here, the ternary that builds `told` fits on one line and can be joined. That is the same wrapping cleanup being applied elsewhere. No behaviour changes, so no new test is needed. The existing cases must still pass with the same ids, file names and folders.